Exporting a whole business to a workbook runs in the background, but it gives no sign of how far it has got and cannot be stopped. For a business with a lot of data the user waits with no feedback and cannot abandon an export they started by mistake. The export should report its progress against the total number of rows it will write, and it should honour a cancel request partway through. A cancelled export should end quietly, with no error message shown and no half-written file left in the documents folder.

Right now `ExportAllService::exportBusiness` builds a lambda that calls `writeWorkbook(db, businessId, path)` and awaits it through `LocalDb::instance().readInBackground`. `writeWorkbook` goes through `kSheets`, streams each select into a `WorkbookWriter` row by row, and keeps a running `total`. If that total is zero it returns 0 without saving. Otherwise it saves. Nothing inside the loop reaches back to the caller, so the UI has no number to show and no way to interrupt the loop.

I plan to hand an optional `ExportProgress` into `writeWorkbook` as a raw pointer. Progress needs a denominator, so when a progress is present I run a `SELECT COUNT(*) FROM (...)` over each sheet's `selectFor(def)` before writing and pass the sum to `setTotal`. That means a second query per sheet, which is why I only do it when someone is actually watching. Inside the row loop I report every `kProgressStep` rows (500) using `advance` and `checkpoint`. I don't report on every row because that would create needless cross-thread traffic. `checkpoint` is the place where a cancel turns into a thrown `ExportCancelled`. Throwing from inside `writeWorkbook` means `book.save()` never runs. I'm counting on the writer's destructor to discard its temporary file, which I should confirm in `WorkbookWriter`. I also call `checkpoint` once after the loop, so a cancel that arrives in the final partial step is still seen before saving. The remainder below 500 rows is never passed to `advance`. The progress can therefore fall a little short of its total, and the UI should not depend on reaching exactly 100%.

`exportBusiness` takes the progress as a `std::shared_ptr` and captures it by value in the background lambda. That keeps it alive on the worker thread even if the caller lets go of it. A raw pointer across threads would not be safe here. The existing comment warns that a temporary in the `co_await` is destroyed twice by this compiler. To stay clear of that, I name the task and then `co_await std::move(task)`, rather than awaiting the call expression directly. `ExportCancelled` gets its own catch ahead of `WorkbookEncodingError`. It sets `result.cancelled` and returns without setting an error, so the caller can tell a cancel apart from a failure. `ExportAllResult` therefore needs a `cancelled` field, and the header declarations need the new parameters. The report export path in the other files is getting the same progress type, so `ExportProgress` and `ExportCancelled` have to live in a shared header.

Edge cases to consider. The counts are taken on the same read connection just before the rows are read, so they should match, but nothing breaks if they drift. A null progress has to behave exactly as before, with no count queries and no checkpoints. A business with no rows still produces the "No data to export" error and not a cancel, unless the final checkpoint throws first. If cancel was requested, that order is acceptable.

For tests: a progress whose total equals the sum of the sheet counts; advances that arrive in steps of 500; cancelling after the first step, which should yield `cancelled` true with an empty error and no file at the expected path; and a null progress that writes the same workbook it does today.